A new operator has no stored password (NULL, or '' in older data), and since the move to hashed passwords he probably can no longer sign in with an empty one. Previously an empty password let him in. Password changes are also moving to a server procedure that expects the same folded text the hashes use.

Today `PasswordMatchesSql` always emits `PWDCOMPARE(folded,PASSWORD)=1`. Against a NULL or '' column this probably never matches, so a new operator is locked out of the switch, the lock and the administrator check. The old `isnull(PASSWORD,'')=` comparison let him in with an empty password. I want an empty folded typed password to test `isnull(PASSWORD,'')=''` instead. A blanks-only entry folds to empty, so it counts as empty too. An empty entry must still fail against a real hash. I am documenting that rule on the declaration.

`PasswordChangeSql` now builds `exec PRO_SETPASSWORD` with the old and new passwords folded. So `FoldedPassword` has to leave the anonymous namespace and be declared here. Exposing it keeps one folding rule (upper-case, trailing blanks cut) instead of a second copy in the query file. The header note about these helpers being the only password-SQL builders still needs a look. A test should run stored NULL, '' and hash against typed "", "  ", a wrong value and the right one, through relogin, lock and administrator check.